The checker refuses two archive entries whose names differ only in case, but it folds only A to Z. On Windows, names like "É.txt" and "é.txt" are also one file, so such archives pass and one file overwrites the other on extraction. Duplicate detection should treat names as alike whenever Windows would.

Right now Checker::CheckName keys unpackedNames_ on FoldAscii(name). That pairs only A to Z with a to z, while the file system also folds the accented letters of code page 1252. Two entries that differ only in an accented letter's case get through the check and then land on the same file when the stub unpacks them. The name bytes go to the ANSI file calls, so the comparison has to run on those same bytes under Windows' folding. I'll add a FoldAsWindows helper that maps each byte through FoldAnsiCase, and key the set on that. FoldAscii stays as it is, since other code may still use it.

The header comment that lists the refusal reasons still says "A to Z" only, so it needs to name the wider folding and point at FoldAnsiCase. Tests should refuse an accented pair such as 0xC9 with 0xE9. They should still refuse plain ASCII pairs and still accept names that really differ.